When a picture file turns out to be unreadable, for example a corrupt BMP, loading it as a title picture or as a surface icon does not cleanly leave things alone. The caller only learns whether the dialog was accepted, not whether anything was read. The title loader then goes on to copy the title image into the background, and the surface button may be enabled. A failed read should be reported once and change nothing.

Today LoadPictureFile returns true whenever the dialog is accepted or skipped. That covers unsupported formats and project files, and its header says the result says nothing about whether a file was read. Reader errors propagate to the caller's guard. So PicLoadButtonClick calls pictureReaderFor again and treats only a negative reader as failure. A readable extension whose file is garbage still reaches setImageSize and CopyPixels into BgImage, unless the reader's error happens to escape first. SurfaceOpenButtonClick ignores the result entirely and enables the delete button whenever the icon's picture has height.

The loader is changing to return a three-way result: Cancelled, Loaded, or Failed, where Failed means nothing was loaded and the image is untouched. Both callers should therefore branch on that result instead of guessing again from the extension. The project check stays, because a project file comes back as Failed and still has to be opened by LoadProject. So PicLoadButtonClick returns early only on Cancelled, routes projects, and copies to the background only on Loaded. The surface button is enabled only on Loaded with a non-empty picture. A test should cover a corrupt BMP on the title path and confirm that the background is not overwritten and that exactly one error is shown. The other loader callers, such as the texture preview, probably need the same review.